When the Teach button is pressed and the sensor never answers the teach order, the status line still reads "New setpoint value teached!", with no error and no read-back. The user is told a new set point was taught when perhaps nothing was. The sensor might also have taken the order and only lost its answer, leaving the panels with an old set point that the next Send would put back. Success should be claimed only once the sensor answers. Without an answer, the user should get an error naming the set point actually in force.

Today `TeachSetPoint` puts "New setpoint value teached!" in `request.waitingText`, so it goes on the status line while the exchange is still waiting. It returns 1 only when `Exchange` gives `LinkResult::Ok`. If the answer never comes within `kTeachWait`, nothing replaces that text, so the success message stays with no error. `CC_ButtonTeach` returns as soon as `TeachSetPoint` fails, so the first page is not read back and the panels keep the old set point. If the sensor did take the order and only the answer was lost, the next Send quietly undoes the teach.

I will make the waiting text neutral ("Teaching new setpoint value ...") and show the success message only on `Ok`. For `BadSync` I show `FailureText(result, "")` from `TeachSetPoint`. The other failures are left for the caller to report. I also change the comments on `kTeachWait` and above `TeachSetPoint` so they no longer describe the old behaviour. In the button callback I save `parameter[9]` before teaching and return early only if `LinkAborted()`. Otherwise I read the first page back whether or not the teach was answered, because that read is the only way to learn which set point is in force. I keep the existing strcmp against "Parameter-frame received! - Line Ok!" as the test for a successful read-back. I prefer this to retrying the teach order: a retry would teach a second measured value, and it still could not tell whether the first order had taken.

There are four outcomes to word. If the teach was answered and the page came back, the message stays "Set point taught: %u px". If it was answered but the read failed, I return early and leave the text `PushGET` already put there. If the teach was not answered and the read-back shows a set point different from the saved one, I say "Teach not answered - the sensor's set point is now %u px!". Otherwise I say "Teach not answered - set point still %u px!", using the read-back value when there is one and the saved value when the sensor stays silent. `SetPanelValues` still runs only when `rx_flag == 1`, so a silent sensor leaves the panel untouched. The test that asserts the old silent-case text has to be rewritten.

The test should use a set point far from any measured value, such as 7, so that a taught value is clearly different. It should then run two cases. In the first the reply is dropped but the next read works. In the second the sensor stays silent. It should record every status text and check that the success message never appears. It should check that exactly two frames go out, order 6 and then order 2. For the dropped reply, it should check the "now" message, `parameter[9]` and the `PANEL_NUMSetpoint` control against the sensor's page. For the silent case, it should check "set point still 7 px!" and that `parameter[9]` is unchanged.